Wide (UTF-16) texts that a driver delivers are stored in a recordset with any U+0000 kept as a raw zero byte, while the recordset's own form for texts shows each NUL visibly as ␀ (U+2400). A NUL inside a value can then vanish from display or cut the text short further on. Storing each wide text also walks it twice, once to measure and once to encode, which adds up on large result sets. Wide texts should be stored in the same form as other texts, NULs shown as ␀ and lone surrogates replaced, without walking each text twice.

Today `Recordset::storeUtf16` calls `utf8Length` to learn the byte count, reserves space, writes the varint length prefix with `putVarint`, then calls `encodeUtf8`. That is two full passes through `codePoint` for every text. `encodeUtf8` turns code point 0 into a single zero byte, so a NUL from the driver reaches the recordset unchanged instead of as ␀. I don't want to change `encodeUtf8` itself, because it is declared alongside `appendUtf8` and `utf8Length` and other callers probably expect a plain encoding. So I'll pull the byte-writing branches into a shared local helper and add a second encoder, declared in the header, that maps 0 to U+2400. It also takes a shortcut for nonzero ASCII units, which are the common case.

To get one pass I need a known bound. Each UTF-16 unit becomes at most three bytes: a NUL becomes ␀ (3 bytes), a lone surrogate becomes U+FFFD (3 bytes), and a surrogate pair is two units giving four bytes. So `units * 3` is an upper bound. I compute how many varint bytes that bound would need, encode after that much room, and then write the real prefix in front. If the real length needs a shorter prefix, I move the bytes down with `memmove`. Block size is then set from the real end, so the unused worst-case space is not kept. I still need to check how `reserveText` counts the prefix byte so the request is exactly large enough.

The tests should cover a few boundaries. An empty text must work. 42 three-byte characters make 126 bytes, which still fits a one-byte prefix, while 43 make 129, which needs two. 3000 characters check a large text. A value holding 'a', a NUL, a lone low surrogate and a lone high surrogate should read back as "a␀" followed by two U+FFFD.